When a profile lens covers a slot, the backlit information panel still evaluates the layout binding underneath it on every update. That is wasted work, and the hidden binding may have side effects. A slot should evaluate only the lens that is actually shown, either the profile lens or the layout one.

Right now update() makes two passes under dataLock. The first evaluates every non-null BipAssignement in lenses. The second, for each of the kLensCount slots, works out whether the profile lens is usable, records that in profileActive[i], and evaluates the profile lens when it is active. So whenever a profile overrides slot i, both lenses[i] and the profile lens get evaluated. The layout one is computed and then never displayed. If evaluate() drives hardware or bindings, it can also act on input the user cannot see.

My plan is to drop the separate first pass and pick one lens per slot inside the existing loop. That is the profile lens if profileActive[i] is true, and lenses[i] otherwise, evaluated only when non-null. This depends on lenses having at least kLensCount entries, which I still need to confirm. A test should cover a slot with a usable profile lens, where the layout lens is not evaluated, and a slot with no profile lens or an unusable one, where the layout lens is evaluated.